Every Open now has to turn a port name such as COM5 into a device path. On a machine with many serial nodes and several USB adapters, that lookup examines the serial devices present, and the first time it also numbers the adapters and records them. The link round-trip benchmark does not yet measure this cost. It should report how long resolving a port name takes on a realistic laptop-like setup, both the first time and on later lookups. That way we can see whether opening a port has become noticeably slower.

Today the benchmark reports two things against the simulator. The first is the ReadInfo round trip: median, spread, and overhead above the fixed 100 ms pause. The second is the CPU time the process uses while waiting 1000 ms on a silent device. Then it stops the simulator and exits. Nothing in it touches port name resolution. Yet every Open now goes through that resolution, which looks at the serial device tree and, when adapters are new, writes their numbers into the settings store. That work sits directly in front of every link, so it belongs beside the round-trip figures.

I don't want to measure against the real /dev and /sys. What they contain depends entirely on the machine, and the first-time path would write into the user's real settings store. Instead I build a fake tree in a temporary directory, using TPortScanRoots::Under so the scan roots for /dev, the sysfs tty directory and serial/by-id all live under that directory. To make it laptop-like, I create ttyS0 to ttyS31 with a sysfs type file. Only ttyS0 reports a real UART (type 4); the rest report 0. I also put four adapter links in by-id.

Every device node and link points at the simulator's slave pty. That keeps them real, openable files, so whatever the resolver checks finds something there. It is also why the benchmark call has to run before sim.Stop.

Each of 50 runs first deletes the store file, so that the first PortDevicePath call for COM5 has to number and record all four adapters. Then it times a second call that should have nothing left to record. I probably need to check that TSettingsStore rereads the file rather than serving cached values. If it caches, deleting the file would not reset anything and the "first" timings would be wrong. I report the median through the existing Percentile helper, plus the maximum, because a single slow scan is what a user would notice.

As a sanity check, the benchmark should confirm it measured the intended path. If the first call returns an empty path, or the second disagrees with the first, it prints a complaint to stderr that COM5 did not resolve to the fourth adapter. I expect COM1 to go to the UART and the adapters to take the following numbers, which is probably why COM5 lands on the fourth adapter. The check is deliberately not fatal: this is a benchmark, and correctness belongs to the port-mapping tests. QFile::link and mkpath failures are also not checked individually. A broken tree would surface through that same stderr message.

Beyond the new function and its helper, this needs the PortMap, QDir and QFile includes. The header comment also has to describe the third measurement, so the file still explains what it prints. The real assertions about numbering, such as which adapter gets which COM number, that unplugged adapters keep theirs, and that entries in [Ports] win, should be pinned down in the ports tests rather than here.